The hardware-key test fixture describes its sample PC with real-world identifiers: an actual retail disk model, the PCI vendor and subsystem IDs of well-known manufacturers, and the USB vendor ID of the Linux root hub. The example keys in nearby header comments do the same. The rest of the fixture already uses invented names and IDs (QVX, 3f01, 3f02), so the sample machine should be made up throughout. That keeps the tests from implying anything about specific vendors' products, and the expected registry text should still check the same formatting rules as before.

BuildPc assembles a fake sysfs tree. Most of it is invented: the QVX scanner, changer and processor, and the USB feeder and card reader with vendors 3f01 and 3f02. A few spots still carry real identifiers. The first SCSI disk's model is a real drive name. The shared PCI attribute map, still called intel, sets vendor 0x8086 and subsystem vendor 0x1028. The hwdb name is registered under pci:v00008086d00001C02. The xHCI root hub reports idVendor 1d6b. The comments on HardwareDatabase::Model, HardwareRoots::model_name and ReadHex also use real identifiers as examples. I want all of these replaced with made-up values that exercise exactly the same code paths.

For the disk I am using "QD500-SATA      ". The sysfs model field has to stay 16 characters wide, space-padded, because the Identifier value under Logical Unit Id 0 joins the raw vendor, model and rev fields. The old model was 11 characters plus 5 spaces. The new one is 10 plus 6, so the expected Identifier keeps the same total width. DeviceDesc and DriverDesc trim the padding to "ATA QD500-SATA". The hyphen goes into the enum path as Prod_QD500-SATA, just as SF-9000 already does, so no extra escaping rule comes into play.

For PCI I am using 0x1f3a as the vendor and 0x1f3b as the subsystem vendor, and keeping subsystem_device 0x04aa. The expected enum keys then become VEN_1F3A and SUBSYS_04AA1F3B, device word first and then subsystem vendor, in upper case. The lowercase sysfs text still checks that the formatter uppercases. The hwdb key must match what the code builds, so it becomes pci:v00001F3Ad00001C02, with the same eight-digit zero padding and uppercase hex. The root hub gets 1f3c, giving VID_1F3C in hub_dev. The serial 0000:00:14.0 and the other hub attributes stay as they are. I picked three distinct new vendor values so the PCI vendor, the subsystem vendor and the hub's vendor do not accidentally share a value. None of them is 3f01 or 3f02, so the USB devices stay apart.

The damage test "a PCI vendor beyond 16 bits" writes 0x18086 today, which is the old vendor with an extra leading digit. I am changing it to 0x11f3a. That value is still above 0xFFFF, so ReadHex with a 16-bit max should still reject it and the SATA device should still be left out through sata_left_out. The point of the case is the bound, not the specific vendor.

I am keeping the intel variable name. Renaming it is cosmetic and would spread the edit further. The CPU identifier lines such as "Intel64 Family 6 Model 85 Stepping 7" and AuthenticAMD also stay: they describe CPU families, not fixture hardware IDs, and the code that reports them probably depends on that text. The header comments in the hardware database, HardwareRoots and attribute-reading files get the new example keys so the docs match the fixture. The usb example becomes usb:v1F3Cp0002, the hub's key.

The tests should still pin down the same things. The padded SCSI Identifier keeps its exact spacing. DeviceDesc trims the padding. PCI enum keys are uppercased and ordered with subsystem device before subsystem vendor. USB VID/PID is uppercased. The hwdb lookup key is built in the exact format the fixture registers. An over-wide vendor drops only that one device. If any expected string drifts from what the fixture produces, APcIsDescribedKeyByKey fails, and it compares key by key, so a missed spot would show up quickly.